The work-file reader and writer keep their own private copy of the user-facing texts, such as "データの構造が違います。", the cannot-open message and the save-failed message, each converted to CP932. Other parts of the core show the same or similar texts and probably convert their own copies, so the wording can drift. The file's main loader also takes three loose pieces of editor state: the curve array, the list texts and the document buffer. Callers must keep those three in step by hand. The fixed texts should be converted once and shared. Opening a file should update the editor's work as one unit, changing nothing when the open fails.

Today this file has an anonymous-namespace struct that holds nine CP932 strings, reached through a function-local static. The helpers each pick strings from it. ReportParseFailure uses the structure message for NotText and BadStructure, and it builds the bad-number message as prefix, name, " の ", line number and suffix. CheckFileName warns about a default name or an unexpected extension. LoadLines reports a file it cannot open, and it gives the structure message for a file that is too large or not splittable. The file's two remaining messages are the save failure and the "？" returned by ReadUnitTitle. The texts themselves are fine. The trouble is that they are owned here, so any other module that needs the same words, such as the help file's cannot-open tail, must keep its own copy.

I will move every fixed text into one shared table declared in a model-level messages header and reached through a single Msg() accessor. Using the same accessor name means the call sites here change only in member names: openPrefix becomes FileHead, openSuffix becomes CannotOpenTail, structure becomes BadStructure, and so on. Where a head is shared, the one "ファイル " piece serves both the cannot-open and bad-number messages, and each keeps its own tail. The byte strings passed to the prompter must stay identical to what they are now. The shared table's values for these members are the same Japanese literals this file uses, so nothing the user sees changes.

The second part is LoadLineFile. It currently takes the fixed-size lineData array, listItems and a DocumentBuffer. It builds the equation texts first, then moves the curves in and loads the buffer, all inside this function. The header comment promises that a failure leaves all three untouched, and that holds only because parsing finishes before anything is assigned. I want one Work object that owns the curves, their list texts and the lines. The function then ends in a single work.Load(curves, lines, form) call, which also marks the work as saved. I will keep the early return of 0 when ReadWorkFile gives nothing, so the work is not touched on failure. I will also keep taking count from parse->curves.size() before the move. That order matters: reading the size after moving from the vector would be wrong.

I could keep the three parameters and put a wrapper around them. That would leave every caller juggling the same trio, and the "counts as saved" rule would have nowhere natural to live, so passing Work is the cleaner choice. The prompter include also moves from model to services, so the header's include must follow. The file still needs cp932.h only if some other part of it calls ToCp932 directly. I should check that before dropping the include.

The callers need updating too. The benchmark now passes a Work and can share one silent prompter from a common test header instead of defining its own. The tests' EditorSide fixture becomes a Work seeded with Reset and Add, and its Open helper calls the new signature.

Tests should pin down several things. Each error path must still emit the exact same bytes: cannot open, bad number with its line, bad structure, extension warning, default name, save failure and the unknown title. A failed open must leave the seeded work's curve, list text and title unchanged. A successful open must give a count equal to the number of curves, fill the work with those curves and their texts in the requested form, and mark the work as saved.